The PBN reader disagrees with ReadPbn on two points. It splits an auction word like "x[E" at the "[". It also treats a "%" that follows a tag on the same line as a directive. Both should parse as ReadPbn parses them, so that documents round-trip faithfully.

Today readLine stops at any "[", so "1C x[E {c} Pass" loses its tail as a separate piece, even though that "[" opens no tag. The main loop calls readDirective for any "%", even after a tag on the same line. I can use the lineHasContent state the loop already tracks: a "%" counts as a directive only when nothing precedes it on the line. In readLine, a "[" that ReadPbnTagPair rejects should run to the line's end, the way ";" already does. A "[" that does begin a tag still breaks so the tag gets read.

The writer needs work too. It puts every element on its own line, so "%50" read as a line after a tag would come back at a line's start and be reread as a directive. So I'll join a Line element that starts with "%" onto the line before it, skip empty lines, and break before everything else. The tests should cover "x[E" staying whole and "%50" after a tag staying a line.